The street search in the insert-streets screen (lerruas) is fragile because its query names columns without saying which table they come from. It joins log_logradouro, log_bairro and entrega_ruas, and several columns are named the same or could become ambiguous across those tables. If the schema changes, the query can fail with an ambiguous-column error or match the wrong column. I want every column in the select list, the name and neighbourhood filters, and the ordering to be tied explicitly to its table. Results and behaviour must stay the same.

Right now lerruas builds a query over log_logradouro inner-joined to log_bairro and left-joined to entrega_ruas. Some columns are qualified and some are not. cep, log_nu_sequencial and loc_nu_sequencial already carry their table prefix. log_tipo_logradouro, log_no, bai_no and bai_nu_sequencial_ini are bare, and so is the order by. The filtroLike helpers get the bare names "log_no" and "bai_no", and those names probably end up straight in the where condition. The query works only while each bare name exists in a single joined table. Adding a column such as bai_no or log_no to entrega_ruas, or to any future joined table, would make the statement ambiguous or quietly change what it matches.

My fix is to qualify every reference: log_logradouro.log_tipo_logradouro, log_logradouro.log_no, log_bairro.bai_no and log_logradouro.bai_nu_sequencial_ini. I also pass the qualified names into filtroLike, so the rua and bairro conditions use them too, and I qualify the order by. Aliasing the tables would make the SQL shorter, but the rest of the statement already uses full table names, so I keep that style. I need to check that filtroLike only puts the column name into the SQL and uses "rua"/"bairro" as the placeholder stems. If it derives bind names from the column argument, a dotted name would break them.

The select order stays the same, so the model's column indexes, 50-row limit and sort order do not change. A test should run lerruas with a filter that matches a street name, a neighbourhood name and a CEP. It should then confirm that the returned rows and their order match today's results, and that no SQL error is raised.